When a script runs out of memory, it is reported like any other runtime error, and the caller of the run has no way to tell the two apart. The caller then tries the line another way when it should instead show the out-of-memory message, which is what is wanted.

Today natives have only vm_runtime_error. It prints the message and trace on standard error whatever the error-report switch says, resets the stack and ends the run with VM_RUNTIME_ERROR. An allocation that does not fit in the machine's memory goes down the same path. That gives the caller of the run nothing to distinguish it, so the caller treats it as an ordinary failure and tries the line another way. I am adding a sibling, vm_memory_error, with the same printf-style format checking. It keeps its text for the caller, which can fetch it through vm_memory_error_text and show it. A flag on vm_runtime_error would also work, but a separate entry point keeps every existing caller unchanged.

The implementation and vm_memory_error_text still have to be written. Allocating natives need a look to see which ones should switch to the new call. The text should be cleared between runs, probably. While I am in this header I am making vm_is_falsey inline, since it is a one-line check that nil or VALUE_FALSE is falsey. A test should force an allocation failure and check that the kept text is shown and the line is not retried.